Client::quitClient and Client::terminateClient carry near-identical copies of the same stop logic. Both skip when the client is already stopped or has no controller, resume a paused process, set the stopping state, ask the controller to stop it, and then either clear the pid or restore the previous state and warn. The duplication invites drift between the two paths. They should share one implementation, with behaviour and warning texts unchanged.

Today both methods return early when m_executionState is ES_STOPPED or m_controller is null. If the state is ES_PAUSED they call resumeClient, since a stopped process cannot act on the quit signal until it is continued. They then remember the previous state, switch to ES_STOPPING, and call either Controller::quitClient or Controller::terminateClient. A zero result clears m_pid and moves to ES_STOPPED. Anything else puts back the previous state and logs a warning. The controller call and the warning prefix are the only differences. The one comment about paused processes sits only in the quit path, which is a small sign the two copies are already drifting.

I'll factor the body into a private stopProcess helper. It takes a pointer to a Controller member function returning int, plus the failure message. I prefer this to a bool flag or an enum switch because the caller names the controller method directly and no branch is left inside. The helper needs a declaration in the header's private section. Tests should pin down that each public method still calls the right controller method. On failure the previous state must come back and the correct message must be logged. A paused client must be resumed first, and a stopped client, or one without a controller, must be left untouched.